The host tool handles only one device per line today: replay and listen take a single --config and --address, so a serial line that carries several plants cannot be followed. check takes exactly one configuration, so a line's set of configs cannot be validated together, and it offers no machine-readable output and no way to make warnings fail. Values in decode and history appear as raw record fields with no stable names. There is no way to list every value, alarm, threshold and report. Users want several devices per run, stable signal names they can filter on, and a way to browse the catalogue.

Today replay and listen build one device from --config and --address, and the help text says so: scenario files run "on one device", and a decoded frame line is always ADR 01. check insists on exactly one file, and the history and check usage errors share one branch that picks "STORE" or "CONFIG" by command. decode and history describe their output as "fields", and history's csv puts out one column per field at full capacity. Nothing names a value in a way a user could type back in.

For several devices I want a repeatable --device ADDR=CONFIG rather than parallel lists of --config and --address, which could fall out of step. Each text is split at the first '='. The address goes through toolcli::read_whole with 0 to 255, accepting decimal or 0x, plus an explicit check that adr is not above 255. Anything without '=' or with nothing after it is refused with a message that says what was expected. I expose read_device_spec outside the anonymous namespace, probably so check can take the same ADDR=PATH form. add_device refuses a second device at an address already taken and names both texts. --device cannot be combined with --config or --address. The conflict is detected as a non-empty config or address >= 0, which assumes "not given" means a negative address. I should confirm that default in Options. Scenario syntax grows too: "> adr=N CID1 CID2" for frames at another address, and "adr=N" as the first argument of a ! directive to aim it at one device. The parser for that lives elsewhere and still needs the matching work.

check now accepts CONFIG... and only complains when none is given. I split its error branch from history's, which keeps its exact one-STORE rule and messages. check also gains --strict and --format text|json. The text of check must explain that duplicate data ids or duplicate addresses across configurations are errors, and that signal ids in "host" levels, thresholds and reports which the plug-in never reads in the configuration's threshold mode are warned about with the nearest known id. That logic belongs to the checker, not to this file.

The catalogue becomes a new signals command. Its FILTER words go into o.files, and in the switch I join them with commas into o.filter and clear o.files, so "signals dc.1 rect.2" means "dc.1,rect.2". --mode N restricts alarms, thresholds and reports, and o.by_mode records whether it was given, since mode 0 is a real value. decode and history both get --fields and --all, sharing the help strings kFieldsHelp and kAllHelp so the wording cannot drift. A pattern that matches nothing is refused, and signals with a filter that matches nothing exits 1 and suggests the nearest name. History's help also points at the SQLite view history_value. That view and the catalogue names must exist in the store code.

The CLI11 option for --device uses add_option_function with TakeAll and allow_extra_args(false). That means each --device takes one argument, and the callback sees every occurrence, so duplicates across flags are caught. Throwing CLI::ValidationError should surface as a usage error with exit 2, and I should confirm toolcli maps it that way.

Tests should pin the following. --device 0x02=a.json parses to address 2. 256=x, abc=x, "5=" and "5" are refused with their messages. Two devices at one address fail and name both. --device with --config, or with --address, fails naming the right option. check with zero files fails, while two files are accepted. history with two stores still says "takes one STORE file". Several signals FILTER words are joined into one comma list. --mode sets by_mode even when N is 0.